Several libdvdread round-trip tests repeat the same run of table-read checks after opening a video manager or title set IFO. The lists have already drifted in order, and any future table would need adding in several places. I want one shared definition per IFO kind so the tests stay consistent.

Right now this title set test, the information-files tests and the video manager test each call the ifoRead_* functions themselves and EXPECT_EQ each result to 1. The title set list is the same eight tables in each place: VTS_PTT_SRPT, PGCIT, PGCI_UT, VTS_TMAPT, C_ADT, VOBU_ADMAP, TITLE_C_ADT and TITLE_VOBU_ADMAP. One copy reads TITLE_C_ADT before VOBU_ADMAP, though. The manager list is six tables, from FP_PGC through VOBU_ADMAP. These copies are simply duplicated, with nothing tying them together.

I'll put two helpers in the shared testing namespace next to CollectComplaint, one for manager tables and one for title set tables. That file then needs ifo_read.h. I'm using EXPECT_EQ rather than ASSERT_EQ inside the helpers. A void helper can't stop the caller anyway, and this way every failing table still gets reported. Callers keep their ASSERT_NE on the handle and their check that complaints is empty, so the logger still captures any CHECK line these reads emit. Unifying the order on the helper's sequence should be harmless, but it's probably worth confirming that libdvdread reads these tables independently of each other.